The model viewer's Open and Save As dialogs always start where they did originally. Open starts with no folder at all, and Save As starts at the current model's own path. Nothing remembers the folder the user last browsed to. After a user saves into a different folder, the next Open should begin there. Save As should suggest the model's name in that folder. The folder should also carry over to later runs, so users stop navigating back to the same place every time.

Right now ModelDocument::chooseFileToOpen passes an empty start to m_host.chooseFile. saveAs passes m_path as the start, with the extension swapped to .vkm when the model was converted. The document keeps no memory of where the last dialog landed. I want both calls to go through the same last-folder helper the flight editor is getting. The document will hold one as a member, and the window will set it up from the profile. That keeps the persistence in the Qt layer and leaves the document testable with a fake host. Patching each call site by hand would duplicate logic the editor needs too.

The test should pin down four things. First, with no remembered folder, the initial Save As still starts at the model's own path. Second, after saving into a "mods" subfolder, the next Open starts in that folder. Third, a cancelled Open returns an empty path. Fourth, the keep callback fires exactly once, with the mods folder, and the cancel does not record anything.